The check that `diagnostics::formatName` reports "CLAP" for a processor with no JUCE wrapper builds `MirraProcessor` directly. Our CLAP layer does not create it that way. The test should take the same route the CLAP layer does, so it guards the CLAP deliverable as it really ships.

Today `FormatNameTellsTheDeliverables` puts a `MirraProcessor` on the stack and expects `formatName` to return "CLAP". The CLAP layer, however, gets its processor from the plug-in entry, `createPluginFilter()`, with no JUCE wrapper around it. The stack object skips that entry. If the entry ever sets something up, or returns a processor that differs from a bare default-constructed one, the test would still pass while the shipped path broke. I want the test to call `createPluginFilter()` itself, hold the result in a `std::unique_ptr<juce::AudioProcessor>` so it is freed, and pass `*unwrapped` to `formatName` through the base-class reference, just as the CLAP side sees it.

Only the CLAP case changes. The VST3 case still sets `setTypeOfNextNewPlugin (wrapperType_VST3)` and builds its processor through `processorWith`, and I leave it as it is. The CLAP call comes before that setter, so it runs with whatever wrapper type is current when the test starts. That is probably the unwrapped default, but it needs a look. I should also check whether the test file still needs the concrete processor's header, and that `createPluginFilter` is declared where the test can reach it.